When a text file is larger than the import sample, the sample ends partway through a line. Today that partial last line is still decoded and handed to format deduction and to the preview as if it were a whole line. It can skew the guessed separator, quoting or column count and shows a broken row. Only whole lines of the sample should be previewed and deduced from.

In BioImportTextFile the wizard gets only the sample bytes through SetSampleBytes. Later the page lines for CCmnCsvFormatDeduction::Deduce come from calling CmnDecodeTextLines directly on steps.Sample(), with the automatic or custom encoding. Neither place knows whether the sample stopped short of the file's end. So the last line, when it is cut, counts as a full row: for example, a quoted field that is open, or fewer separators than the rows above it. The fix is to carry whether the sample is cut. The steps object can answer that with SampleIsCut and can give the whole lines with SampleLines(encoding). I would pass the flag into the wizard, whose encoding panel gains SetSampleCut, and have its preview drop the cut line too. Dropping the line in every caller instead would copy the cut logic and the decoding in several places, and the unused decoded string would go with it.

For edge cases: a sample that holds the whole file must keep its last line even when that line has no terminator. A cut sample may also hold no complete line. Tests should build a file whose line crosses the sample end at different offsets, probably through a shared helper such as OrvCutAtSampleEnd. They should check that the deduced format and the preview ignore the partial line.